The scripting MMS inbox service holds the outside MMS client's database open for as long as the service exists. It should stop doing that, and each operation that reads or changes the inbox should open the database only while it needs it.

Right now TBtbMsgService owns an mms::ClientDatabase member, m_client, next to the m_result query result. Both are created and destroyed with the service. So for the whole life of the service the client's database stays open, even when no script is using the inbox. I want the database opened only inside the operations that need it, such as GetMessages and anything that changes messages. Then the header no longer has to include client_database.h, and the service holds only m_result. I don't want to keep a member and open or close it lazily. That still leaves state that can go stale between calls, and a per-operation open is easier to reason about on the UI thread.

Other work follows from this. The implementation file, and probably TBtbMsgQueryResult, have to construct the ClientDatabase locally and handle the case where opening it fails. Anything that relied on m_client being shared across calls needs a look. Any file that got client_database.h indirectly through this header now needs its own include. A test should check that GetMessages still returns the messages and that no database handle stays open after the call returns.